Crash recovery, along with the other document code (file commands, on-disk checks, unsaved-changes prompts), can only work with the main shell window. That ties the documents layer to the shell. It cannot be reused or tested without building the whole main window. Recovery should work with any host that owns document windows.

Today CrashRecovery stores an frmMain pointer in m_main. begin connects to frmMain::documentCreated so it can watch each new document, and it uses the main window as both its QObject parent and the parent of every MessageHost or RecoveryPrompt question. The header forward-declares frmMain, and the source includes shell/frmMain.h. FileOnDisk, UnsavedChanges and FileCommands take frmMain in the same way. I want all of them to depend on a narrower DocumentParent instead. That interface gives the window to parent dialogs through parentWindow() and a way to hear of new documents through onDocumentCreated(receiver, callback), in place of connecting to a signal on a concrete class.

In this header, the forward declaration, begin, the constructor and m_main all change type. The constructor now parents to main->parentWindow(), so the recovery object is deleted along with that window. The frmMain-to-DocumentParent switch in begin, the constructor and the dialog calls in stop and offer has to happen in every one of those files together. frmMain probably has to implement DocumentParent. A test could supply a fake parent and check two things: that documents created later get watched, and that prompts are parented to its window.